Three forms each carry their own private helper for building a menu item: the global search base form, the detail grid base form, and the host main form. Each helper creates the item owned by the form, sets its name, caption and shortcut, optionally wires a click handler, and appends it to a parent. The copies differ only slightly: one takes a parent item and has no click handler, two take a popup menu. I want one shared way to build menu items in the UI layer, so forms stop duplicating this code. Menus must come out exactly as they do now.

Right now TF_PesquisaGlobalBase::NovoItem and TF_DetailGridBase::NovoItem are the same body. Each does new vcl::TMenuItem(this), SetName, SetCaption, SetShortCut, moves the TNotifyEvent into OnClick, then calls menu->Items().Add. THostMainForm::NewItem does the same work, but it takes a vcl::TMenuItem& parent, defaults the shortcut to scNone, and sets no click handler. Its callers assign OnClick afterwards. Three private members in three classes do one job, and each header declares its own copy.

The right home is the menu unit itself, as a free function next to TMenuItem. I'll call it AddMenuItem. It takes an owner TComponent*, a parent TMenuItem&, name, caption, and then a shortcut and an onClick, both defaulted. I choose the parent-item signature that NewItem uses over the popup-menu one the NovoItem copies use. With a popup, the caller just passes PopupMenu1->Items(), while a main menu's submenus need a TMenuItem to nest under. The defaults for shortCut and onClick keep the host form's short calls short. The owner has to be passed explicitly because the item used to be owned by `this` inside a member function. Every caller passes `this`, so ownership and destruction stay with the form, same as now.

In this search form, BuildMenus becomes four calls on PopupMenu1->Items() and one on PopupMenu2->Items(). Names, captions, shortcuts (F3, Return, Escape, scNone for the "-" separator, Return again for the locate item) and lambdas all stay as they are. ItemPesquisa still gets the returned pointer. The order of Add calls is unchanged, so the order of items is too. The separator still passes an empty handler; TMenuItem::Click already checks OnClick before calling it, so that keeps working. Along the way I need to delete NovoItem from this class's header, do the same conversion in the detail grid form and its header, rewrite the host form's BuildMenu, and drop NewItem from its header. The function declaration goes in the menu header under the TMenuItem class, with a short comment on ownership. The detail grid file also has a misplaced plugin/Module.h include that I can sort into order while I'm there.

One edge case: the host form sets OnClick after construction, and the new function would already have stored an empty handler by then. Overwriting it later is fine. I also have to make sure every file that calls the function includes the menu header. The form files probably get it through their existing UI includes, but I should confirm that in each one.

For tests, I want to cover the function directly. Build a parent item and call it. The returned item should have the given name, caption and shortcut, be owned by the owner, and sit at the end of the parent's items. Click should run the handler, and an item with no handler should click without doing anything. For each form, a test should check that the popup menus hold the same item names, in the same order, with the same shortcuts as before. It should also check that the shortcuts still trigger the expected buttons.